Several things in the preview window misbehave. Exporting a Word document appends the filter's extension even when the typed name already has it, giving names like "exported.docx.DOCX", and the extension comes out in capitals. Each export starts in the default folder instead of the last one used. A photo larger than the page is printed cropped instead of whole. Printing an office document should use the usual print dialog. Closing the window while an image is open in its external editor should ask first, so edits are neither lost nor stored silently.

Today the export test expects the old behaviour. With a .docx selected and "exported.docx" typed, it checks that "exported.docx.DOCX" is written and "exported.docx" is not. The old comment says the document types only know .DOC, so the object's own .DOCX is offered first and its extension is appended regardless. The result is an ugly double extension. The user-path test also expects an upper-case ".JPG" appended. I want the extension added only when the name does not already end in it, compared without regard to case, and added in lower case. The first filter should be a readable type name with a plain pattern, "Word Documents (*.docx)", with "Microsoft Word Documents (*.doc)" still in the list and no bracketed text. The proposed name should end in "/export_letter.docx", and the folder of a successful export should be remembered for the rest of the run.

I make the export test data-driven: a name that already ends in .docx, the same name in capitals, and a bare name. Each row writes into its own folder, so I can check that exactly one file exists there, with the expected name and the stored native bytes. To cover the remembered folder, I queue an empty answer for a second export and check that the dialog opened on that folder with the proposed name. The user-path test changes to expect ".jpg".

For printing, a large image drawn one pixel per printer dot runs off the page. I put the fitting rule in a free function, PrintedImageRect(image, printable), so it can be tested without a printer. An image that fits keeps its size at the top left. A larger one is scaled down, keeping its proportions. The data rows fix the rounding: 6000×4000 on 1000×1400 gives 1000×666, and 1200×100 gives 1000×83, so the result is truncated, not rounded up. An exact page fit stays unchanged. To check the real output end to end, I print a 6000×4000 photo with red corner squares to an A4 PDF at 300 dpi. I render it with Poppler and check that all four corners are red and that a point just below the scaled height is not red. This needs poppler-qt6 linked into the test target, which probably still has to be added to the build.

Office documents were printed through their application. Printing should go through LibreOffice's PDF and the normal print dialog, with the print title passed through. The test answers the queued dialog by pointing the printer at a PDF file, checks that a QPrintDialog was actually shown, and counts dark pixels on the first page to confirm that the content was printed. It skips when soffice is missing, unless fq_test::ServicesRequired() says the services must be present, in which case it fails.

Closing the window during an external edit needs a question. The test uses a fake editor script that records its pid, copies a prepared JPEG over the working file, sets the file's date to 2030 so the save can be detected reliably, and then sleeps. There are three answers. Cancel keeps the window open, the poll timer running and the working file in place, with the store unchanged. Yes writes the edited bytes back. No keeps the original. Whichever answer ends with the window closed, the working file must be gone. The message must say "is still being edited".

The editor belongs to the user, so closing the window must not kill it. The test checks with kill(pid, 0) that the editor is still alive, then ends the process it started with SIGTERM. That keeps the test from leaving stray processes behind.